Sorting a tree view's children can misbehave. Handlers can fire while Qt is reordering the rows, and a stale or foreign parent item is accepted and passed straight through. The sort scope also keeps naming the parent after the sort is over. Sorting should run undisturbed, reject invalid parents, and leave nothing behind.

Today SortChildren checks only that the tree and the model exist, then stores the caller's parent and recursive flag in m_items->sortScope and calls sortByColumn. SortVirtChildren does the same through m_treeModel->SetSortScope. Neither checks the parent. A pointer to an item a handler has already removed, or one from another model, goes straight into the sort comparator's scope. The scope keeps that pointer after the call, so a later sort, or anything else that reads sortScope, could dereference a dead item. Qt's sort also emits layout signals, and handlers reached from those can change the tree in the middle of the sort.

I will accept a null parent, a reserved handle or a live item via IsItem (isVirtualItem on the virtual side) and return otherwise. I will wrap each sort in an EventGate::Hold, as other mutators now do. After the sort I will reset the scope to a null parent. I considered clearing it on the next sort instead, but that leaves a dangling pointer in between. Tests should check that a removed parent is a no-op, that the scope is null afterward, and that no handler fires during the sort.